When a dialog with data-aware controls is closed with Cancel, whatever the user typed stays as a pending edit on the dataset. The next Post, which may come from an unrelated window, then writes it. This happens both when the dialog has its own data source and when its controls point at a data source that another window owns. Cancel should take back an edit the dialog started. An edit that was already open before the dialog should stay open, and OK should leave the edit to the dialog's own handling.

Today `TForm::ShowModal` only runs the modal loop and returns the result. It ignores the datasets behind the form. A data-aware edit puts its dataset into dsEdit on the first typed key, so a Cancel leaves the dataset in dsEdit with the typed value still in the field. I plan to split the loop out into a `RunModal` and wrap it. Before showing, I collect the datasets the form works on: those of its `TDataSource` components, of `TDataControl`s and `TDBGrid`s through their data sources, and datasets it owns directly, searching recursively. I keep only the ones not yet editing. On mrCancel I collect them again and Cancel each one that is now in dsEdit or dsInsert and was browsing before. I collect again because the dialog may have rebound a source while it was open.

Doing it in each dialog's cancel handler would miss dialogs that have none, and it would miss controls bound to another window's source. Remembering which datasets were browsing beforehand keeps an older edit intact. A `QPointer` on the widget covers a dialog that is destroyed while running. OK returns untouched, because the dialog's own handler takes care of the edit.

The test runs four cases over `TAddressForm`: cancel through its own source, cancel through the main form's `DataSource1`, OK, and cancel while an edit was already open. The responder's `OnShowModal` edits Firma the way typing does. Each case checks the state afterwards and the value of Firma, and clears any leftover edit before the next case.